Resetting a list sheet's search back to its default column puts the right column back, but the search label keeps whatever caption the last picked column gave it. After a reset, the label should again show the sheet's own original caption, so the label and the active column match.

Right now ListSheet::resetSearch only calls search_->setField(defaultField_). The SearchColumn shares the label with the sheet and probably rewrites its text when the user picks another column. After that, nothing puts the sheet's own caption back. The constructor keeps box_ and the date edits but drops the label pointer, so the sheet cannot restore it.

I'll keep the QLabel as label_ and copy label->text() into defaultLabel_ at construction time, before any column is picked. That way the caption the sheet was built with is the one that comes back. I considered having resetSearch derive the text from the default column's grid title. But the header comment says the label should show the sheet's own caption of that column, and that can differ from the grid title, so I store what was there instead. If the label started out empty, I skip the setText so a reset doesn't blank it. The header needs the new members and the updated comment, and the source needs the QLabel include. A test should change the search column, call resetSearch, and check that the label text matches the text at construction. It should also check that an initially empty label stays as the search column left it.